The movie search finds only QuickTime (.mov) and DV (.dv) files, and only with certain letter cases of the extension. Movies of other common kinds, such as MKV, MP4 or MTS, are never found. The search should find every common movie kind the converter reads, whatever the case of the extension, and leave sound files out.

This file is a test helper. It builds a tree of sample files, and mixedNames feeds the search tests. The names in it today cover only .mov and .dv in a few cases, plus a text file, hidden entries and odd characters. So the tests can only prove that those four groups are found. Since the search now matches a list of movie kinds and ignores case, the fixture needs names that use the new behaviour. I add holiday.MKV at the top, and phone.mp4 and 00001.MTS inside Films so a nested folder is covered too. I also add song.m4a as a sound file that must not be taken for a movie. It is a near miss next to .mp4, so it checks that only real movie kinds are matched.

Adding these names changes the counts and orders that the tests expect. The search tests must now expect 10 results, grouped kind after kind in the order of the kinds list. The grouped output and the walk listing need new expected lists as well, and byName sorting must include the new files.